Evaluating a perception with uncertain prospects or link values is slow, and a strategy search over such a perception is slower still. Every combination of uncertain values is pushed through the whole network on its own, and when no observer is attached the search still fully evaluates, and copies, every strategy it keeps along the way. I want evaluation and search to run much faster in this case. The results must not change at all, down to the last bit: distributions, goal outcomes, the working values left in the perception, and the strategies kept as best and worst.

Today `Evaluate` walks the uncertain items through `Combine(0, 1)`, or through `CombineSample()` when the pairs are sampled. For each combination it sets the item values and calls `Visit(weight)`. That call runs every step and adds one value to each FiP's change and to the utility, satisfaction and frustration distributions. So the per-step overhead (loading the step, dispatching on the operator, looking up the link multipliers) is paid once per combination. On top of that, `TStrategySearch` outside quick mode clones each strategy it keeps, and a clone carries a full evaluation even though ranking needs only the score.

My plan is to compute all combinations at once, column by column. At the first evaluation I build the combinations once, in the order `Combine` or `CombineSample` would visit them. I store their weights and one column of values per uncertain item. I also build a map from each FiP's prospect and each link to the item that sets it, with -1 where no item does. Where several prospects sit on one FiP, the map keeps the last of them, because in turn-by-turn visiting the last one is the value that sticks. Each step then fills its FiP's column with the same arithmetic `StepChange` applies to a single combination: the prospect, then the tactic level, then the inputs combined by add, multiply, min or max. I still need to check that the min and max cases really mirror `StepChange`, including how they treat the prospect. For sampled pairs the weight is 1/kMaxCombinations, and I have to confirm that `CombineSample` uses the same weight.

Bit-exactness depends on ordering. Each distribution must receive its `Add` calls in combination order, so I record one distribution at a time over c. That keeps the order within each distribution even though calls to different distributions are no longer interleaved. `SumColumns` sums goal by goal, the way `SumGoals` does, and divides satisfaction and frustration by the goal count only when there are two goals or more. The pending feedback change loops over combinations and then over delayed links, which probably matches the order in which it accumulates when visiting. After a run, `CurrentChange`, `ProspectValue` and `LinkValue` have to hold what the last combination left. Event pumping now happens at most once per evaluation: I advance `Combinations` by n and pump if that crosses a multiple of kCombinationsPerPump. This is coarser than before but keeps the count the same.

The column path is used only when there are uncertain items and no observer. An observer needs each combination's pairs and sums, so it keeps the old visiting path. A certain perception has nothing to batch. For the search I add `RecordScoreOnly(rationality)`, which records no FiP's change and fills only the distribution that `Score` reads. Rationality 0 and 1 read utility, 3 and 4 satisfaction, 6 and 7 frustration, and every other value reads none. `Visit` also has to honour this mode so the one-by-one path behaves the same way, and `RecordOnly` must clear `ScoreOnly`.

In the search, `Deferred` becomes true in quick mode or whenever no observer is attached. Outside quick mode and without an observer, a single-goal search uses `RecordOnly({SingleGoal})` and any other search uses `RecordScoreOnly`. `KeepAs` stops cloning whenever `Deferred` is set. At the end I call `RecordOnly({})` to restore full evaluation before `Materialize` evaluates the tied best and worst strategies completely.

The test should run each evaluation twice, once plainly and once with an observer that ignores everything, since the observer forces one-by-one visiting. It should then compare distributions, outcomes, working values (changes, current, prospect and pending numbers) and the kept strategies field by field. It needs to cover every operator with feedback, in both enumerated and sampled form, plus generated perceptions with many uncertain links.